The test file for the line-splitting helpers and HTTP header parsing also holds a test of the speed request's answer. That test reads fixture files from the diagnostics fixture directory and calls a diagnostics function. So this test file depends on the diagnostics module and its fixtures, though its own subject is only the low-level line and header parsing. I want the speed-answer checks kept unchanged but placed with the other diagnostic-task tests, which already read fixtures. The line and header tests should then stand on their own.

Right now this file tests two kinds of thing. The first is lines and parseHead: pieces of at most 1023 characters, plus status and length. The second is HttpHead.SpeedRequestAnswers. That test loads files such as head_200.txt and head_302_too_long.txt through a local fixture helper built on QORBE_DIAG_FIXTURES. It then checks qorbe::diag::speedStatus, location and locationTooLong. Only the second test needs diag.h, fstream, sstream and the fixture directory. Having it here ties the generic parser tests to the diagnostics code.

The diagnostic parse tests already have their own fixture reader in the same shape. So I will move the cases unchanged into that file as a SpeedHead test, and its header comment will list the speed request's answer. That file needs exchange.h for HttpHead and parseHead. There, speedStatus is called unqualified, which probably relies on a using declaration or namespace already in that file; I still need to check that it resolves. Once this test leaves, the fixture helper and the includes for diag.h, fstream and sstream have no users here, so they go too. I will also check whether the build still has to give this target QORBE_DIAG_FIXTURES.

The cases themselves must stay exactly the same. The status comes from digits anywhere in the status line, and a 404 answer gives 0. The CR LF line end is removed from the address. Content-Location and https Location lines are skipped. A relative address gives an empty location. The too-long fixture sets locationTooLong. The inline check also stays: a Location address that runs past a 1100-character run, with no line break before a second Location, must leave location empty and set locationTooLong.